The cut-compaction fault campaign flags failures that the design accepts. A cut during compaction can leave the record directory's free slot in a state the free-slot check reports. The campaign should tolerate that the way it already tolerates broken message joins and ring-chain mismatches. The test comment should also say when the foreign-state-folder run is judged.

Compaction() builds an Operation whose tolerated list holds MessagesDoNotJoin and RingChainMismatch, and recordSystemMayFail is set. A cut mid-compaction can also leave the free slot moved or not moved relative to the last message. Merging with the write-back journal now takes a free slot only while the directory entry still equals the before image, so a slot the player prepared after recording since stays as it is. That means a FreeSlot finding after a cut belongs with the other tolerated kinds. I add CheckKind::FreeSlot to that list rather than relaxing the check itself, because the check still matters for other operations.

RunCampaign now runs the other-state-folder detection first only for the Data and Finished phases. Tables cut short in their rewrite can only be completed by this computer's write-back journal, so a run without it cannot be judged fairly there. The comment on CutCompactionNextRunWithAnotherStateFolder should say this. The tests should pin down that every cut phase still passes, and that the foreign run finds every message where the directory names it.